Device arrival and removal notifications on Linux only react to whole USB devices being plugged in or pulled out. When a kernel driver is attached to or detached from one of a device's interfaces, for example when another program claims it or gives it back, nothing is reported. The list of usable interfaces then goes stale until the device is replugged. These interface-level changes should be noticed and reported too.

The udev monitor currently filters on subsystem "usb" with devtype "usb_device", so it only ever sees device nodes. The read loop forwards "add" as Arrived and "remove" as Removed, using the sysname as is. Driver bind and unbind happen on interface nodes such as "1-2:1.0", which the filter drops, and the loop ignores the "bind" and "unbind" actions anyway. I will pass nullptr as the devtype so interface events come through as well, and map "bind" to Arrived and "unbind" to Removed. The callback's sysName is meant to be the device's own name, never an interface's, so I cut the name at the first colon. I also set a new interfaceOnly flag on HotplugEvent whenever the name had a colon or the action was bind or unbind. That lets consumers avoid treating an interface change as a full device arrival or removal.

On the consumer side, a removal is currently turned into the paths the device had when last seen. That no longer fits: an interface unbind must not make every path of the device vanish. The notifier should instead read the bus again and diff the interface paths per device, reporting new paths as arrived and missing ones as removed. Tests should check that "1-2:1.0" with "unbind" is reported as Removed for "1-2" with interfaceOnly set, that a plain device "add" keeps interfaceOnly false, and that other actions such as "change" still produce no event.